When the receiver's store fails, the server answers 500 and the auditor retries, but the operator never learns why. Store failures should be reported on standard error with their reason, without flooding the log when the same failure repeats on every retry.

Today the intake's store paths (heartbeat, the account hash lookup, and the upload store) collect an error string from ReceiverStore, then throw it away. They only call failed(kind, "store"), so the answer carries a bare 500. I want failed to take the error text and carry it on IntakeAnswer as a problem field. Then finishJob in the server can pass any non-empty problem to a reporter held in the server class. IntakeAnswer also needs that new field, which lives in another header I still have to touch. The reporter goes in the server, not in UploadIntake, because throttling is per-process state.

Retries make the same failure recur constantly, so logging each one is useless. I keep only the first line of the text. I print a given line at most once a minute and count the repeats suppressed in that window. When a different line arrives, or the minute has passed, I first print the repeat count with the old text if any repeats were suppressed, then the new line. finishJob runs on worker threads, so this state needs its own mutex. Using that lock instead of mutex_ keeps stderr writes out of the main lock. A test should check that identical failures within a minute print once and then show a repeat count, and that a different message prints at once.